When the saved effect settings are fitted to a work area of exactly the same size, they should come back untouched. A slanted band and values set beyond what the controls allow, such as hand-written settings blocks, must survive exactly as written.

The test for `last_values_fit` on a same-size area only checks an untouched block from `worked_on(640, 480)` against a second fresh one. That block is probably level and within every control's range, so the test cannot tell whether the function quietly clamps values or re-derives the band geometry when nothing needs fitting. I suspect it does one of those. Whatever the fix in the function turns out to be, the test has to pin the rule down: a same-sized area leaves every byte of `EffectParams` as it was.

I make the block unusual before the call. I set `parallel_out_Y` to 333.0 to give a slanted band, and `radiation_x` to 40000.0, which is beyond the controls. A fresh `worked_on` copy would no longer match, so I take a byte-wise snapshot with `memcpy` into a new `EffectParams` and keep the `memcmp` check. This relies on the struct being plain data, which the existing `memcmp` already assumes. After that check I put `radiation_x` back to an ordinary value, 100.0. The later resolution checks in this test should probably not depend on an out-of-range value.